When a connection test fails, the login window only says the connection failed and shows the server's detail text. Users have to read the driver's error to work out whether the password, the server name, the port or the database name is wrong. The failure should say which field is at fault, and focus that field with its text selected, for both MySQL and DB2.

Separately, the table estimates should tell views apart from tables on the MySQL side.

On the MySQL side the native error number tells one login failure from another more finely than the SQLSTATE does. By default SQLSTATE 28000 means the user or password is wrong, and 08001 means the server did not answer. MySQL is more exact. 1045 is access denied and 1049 is an unknown database. 2005 is an unknown server host, and 2002 and 2003 mean nothing answered at the port. So I override loginFault in MySQLSqlDialect. I check the records' native codes through the shared anyNativeCode helper, in the order user or password, database, server name, port. Anything else falls back to the base SQLSTATE classification. Using native codes rather than message text keeps this independent of driver wording and locale. The DB2 dialect does the same with its SQLCODEs, and the login window maps the result onto a field to focus.

I also extend tableEstimatesSql with a fourth column, TABLE_TYPE = 'VIEW'. It evaluates to 1 for views, and the shared tableEstimates now reads it as a view flag when there is a fourth column. Views already report NULL figures. The connection test suite should pin down that a wrong password maps to the user-or-password fault and a refused port to the port fault, each shown in the failure text.